When `monitor` runs into trouble, the message does not say which serial device was involved. This happens when the boards refuse the reading units or the trigger mode, or when a board stops answering mid-run. On a machine with several USB serial adapters, that leaves the user guessing. These failures should name the device, the same way the other commands now do. Separately, the banner probe after an address query asks only once, so one lost reply can change how axis B units are read. It should be asked as many times as the other questions.

Today RunMonitor reports three bus failures with bare text. These are "the boards did not take the reading units", "the boards did not take the trigger mode", and "the board stopped answering" once `failures` reaches kFailuresInARow. None of them carries `bus.portPath()`, although the "Monitoring ..." banner already prints it. The identify and set-address commands are moving to wrap their device failures with OnDevice from link/link_words.h, so monitor should use the same helper and the messages read alike. I will include that header and pass each of the three texts through OnDevice with `bus.portPath()`. The log-file write failure is about a file, not the bus, so it keeps its plain text.

The second point is the probe that runs when no address was given. RunMonitor calls `protocol.ProbeDevice(found, 1)` to read the banner that says whether axis B is in millimetres. With a single attempt, one dropped line leaves that unknown. CliBus::connect and set-address now pass `protocol.repeatAttempts()` so the CLI asks as often as the worker does, and monitor should do the same rather than hardcode another count. Its result is still ignored, as before. A failed probe only leaves the unit hint unset before falling back to kBroadcastAddress.

Stop handling is deliberately left out here. The other commands report "stopped" with a signal status, but I would have to check how the monitor loop observes a stop before adding that, so it waits.

Tests should pin down that a refused trigger mode and a board that stops answering both produce messages containing the port path. They should also check that the initial banner probe retries when its first reply is dropped.